The scripted FTP test server has grown repetitive. It re-derives the same normalized directory path that the request handler already holds. It checks the fault-file condition in three separate places. It also guards every close with a test that changes nothing. On a cut transfer it sets the reset-on-close behaviour only after the data is sent, at a distance from the code that decides the stream kind. I want the server shorter and easier to follow, with unchanged behaviour. The test helpers around it are being trimmed in the same spirit, and the fault scenarios must still behave exactly as before.

Today the server keeps `listener_` and the per-client `dataListener` at -1 until they are opened, and guards each `::close` with a `>= 0` check. Calling close on -1 only fails with a bad-descriptor error, so in the destructor, in the PASV branch and at the end of `serveClient` I can drop the checks and close unconditionally. A short comment says why that is harmless. In `serve` the accept loop returns on a failed accept. I can fold the accept into the loop condition so the loop ends on the first failure. The behaviour is the same, and the `control` variable only ever reaches `serveClient` once it holds a valid descriptor.

`normalPath` builds the absolute-or-relative path and then erases leading slashes one at a time. A single `substr` from `find_first_not_of('/')` does the same job. The one edge is a path made only of slashes, where the find returns npos. Clamping the offset with `std::min` to the path size yields an empty string, as the erase loop did, and that empty string is what the CWD branch treats as the root.

In the CWD branch the handler calls `normalPath(cwd, argument)` again. The request loop already holds a `path` variable that the SIZE/RETR checks use. I'll reuse it, and I probably need to confirm it is computed from the same `cwd` and argument before relying on it for CWD. If it is, the second computation is pure duplication.

The cut-connection logic currently lives in the RETR reply code. After `sendFile` it re-tests `fromFiles && path == faultFile && stream == Stream::Cut` and sets SO_LINGER with a zero timeout so the close sends a reset. `sendFile` already computes `how` from exactly that file-and-stream choice. So I'd set the linger option there, right after the send timeout, from `how == Stream::Cut`. That puts the decision next to the code that acts on it. Setting the option before the writes rather than after them does not change what close does, because linger only matters at close time. For a whole stream the option is set with linger off, which matches the default. Only the `fromFiles` case calls `sendFile`, so the scripted-data path keeps its ordinary close.

The aborted-transfer reply is also chosen with a negated condition and two send calls. I'd name the condition `aborted` and pass either the 426 text or the scripted `after` reply through `sendScripted`. I should check that `sendScripted` treats a plain reply line the same way `sendAll` did. Judging by its name and use it probably just sends scripted bytes, but if it interprets any markers the 426 line must not contain them.

The existing FTP tests should pin all of this down. They must show that a cut transfer still ends in a connection reset, and that a truncated or cut fault file still draws "426 transfer aborted" while ordinary files get their scripted reply. CWD must still succeed into known directories and to the root, and fail with 550 elsewhere. A second client should still be served after the first, and shutdown should not hang when no client ever connects. A CWD to a path of only slashes is worth a case if none exists.